The configuration wizard can change the network settings of only one camera per run. When someone picks several cameras on the device list page, Next still leads only to the single-camera settings page, so each camera needs its own pass through the wizard. We want the wizard to take new settings for all chosen cameras at once, run them through in one pass, and then show every camera with its outcome, with a link to the web page of those that took their new settings. Choosing one camera must still work exactly as it does now.

Today the wizard header knows five pages, welcome through Wi-Fi, with kWizardPageCount at 5. When the frame leaves the device list page it asks MayGoToSettings and then always goes to the settings page. There is no page for several devices and no way for anything to tell the frame that a multi-device run has finished. I'm adding two indices, kBatchPage at 5 and kBatchCompletionPage at 6, and raising the count to 7. Putting them after kWifiPage keeps every existing index where it is, so code that uses the numbers 0 to 4 directly does not move.

The new pages get small interfaces that follow the ones already here. IBatchPage takes the chosen devices along with every address the device list shows, so a plan never hands out an address that the list shows. It also carries the broadcast and multicast channels, which the frame fills in before it calls StartPass. StartPass returns false when the user declines the confirmation, and the frame then stays on the page. IBatchCompletionPage takes a list of BatchCameraOutcome. Each outcome has a done flag, because only a camera that shows its planned settings gets a link to its web page. The pass runs on the page and not in the frame. The page reports back through a new virtual on CWizardFrame, BatchPassEnded, which runs on the user-interface thread. I give it an empty default body so other frames and fakes don't have to implement it.

The frame needs a helper, LeaveDeviceList, that sends more than one chosen device to the batch page and keeps the old route for a single device. The page factory and the test fakes need the new cases. The test should pin down four things. Next reaches the batch page with the chosen devices and the listed addresses. A pass that does not start keeps Next enabled. While a pass runs, Back and Next are off and Cancel asks before quitting. When the pass ends, the completion page shows with Finish, and Back returns to the batch page and then to the device list, from where one chosen device still reaches the settings page.